When the source has a low sampling rate, the output name and the size estimate are wrong. For example, an 8 kHz voice recording converted with a 128 kbps target gets a name that says 128 kbps. The encoder can't write that rate at 8 kHz and actually writes 64 kbps, so the "_C128kbps" name is false and the estimated size in the list is about twice the real file. The name and the estimate should both reflect the bit rate the encoder really writes for each source's sampling rate. The list's preview should match what the command line produces.

Right now TSourceList::UpdateList uses the one TargetBitRate from settings for every row. It feeds that rate both to EstimateOutputKB and to MakeOutputPath. The rows don't record the source's sampling rate at all. AddMpegEntry and AddWavEntry build them from the file size, bit rate, audio size and tag sizes. So nothing in the list knows that a 12 kHz or 24 kHz source will come out capped. The CLI's written file already carries the real rate in its name, since the new test expects "voice_C64kbps.mp3" from the run. The list, meanwhile, predicts a different name and a larger size.

My plan is to add a SampleRate cell to TCell at index 12, which brings Count to 13. Both entry builders will fill it from the info struct they already hold. Then in UpdateList I'll pass the target and the row's rate through LameOutputBitRate once, and use that one value for both the estimate and the path. That keeps the two from drifting apart. I'm not clamping at add time, because the target changes with settings and UpdateList runs again. The existing test that compares every cell has to grow the new trailing field, the wav or mp3 SampleRate.

The new data-driven test needs to pin several cases. It should cover rates where the cap bites: 8 and 12 kHz to 64, and 16 and 24 kHz to 160. It should also cover 11.025 kHz with a target already under the cap, which stays 48. And it needs 32 kHz with no cap. For each case, the test checks the CLI's output name and the bit rate GetMP3Info reads back. It then loads the same wav into a TSourceList, sets BitRateIndex from BitRateTable, and asserts that the list's OutputPath equals the CLI's output. Finally, it checks that the estimate lands within a tenth of the real size, which allows for encoder delay and padding on a two-second file.